Converting a JPEG to GIF with the default two-pass quantizing spends much of its time inside the JPEG library's quantizer. That work is moving into the program so conversions run faster. The GIFs must not change: for any picture and any setting, the palette and every pixel index should be exactly what the library itself would produce. Today only the default case is checked against the library. The behaviour needs pinning down across colour counts, dithering choices, awkward picture shapes and large flat areas. A quiet drift in the output would otherwise go unnoticed.

The existing conversion test compares each fixture's GIF with the library's own quantized decode, but that reference only knows one setting. The fixture's decode fills in 256 colours and Floyd-Steinberg dithering, so nothing checks `-colors` or `-dither` against the library. Once the converter stops handing two-pass quantizing to the library and keeps the decoded picture to quantize itself, the library stops being the thing that guarantees matching output for those options. So the reference has to accept the colour count and the dithering as parameters. I'll add a `decode_quantized(jpeg, colours, dither)` overload. It passes these through to `desired_number_of_colors` and to `dither_mode`, which is `JDITHER_FS` or `JDITHER_NONE`. The existing one-argument form keeps its 256-colour, dithered defaults.

The new test is table-driven, with a `SCOPED_TRACE` label on each case. The photo runs at the default, at 8 and 100 colours, undithered, and with `-dither ordered`. That last case still expects a dithered reference, because the two-pass quantizer dithers as Floyd-Steinberg whatever ordered dither asks for. I'd rather state that in the label than leave it looking like a mistake. Shape cases cover a single column, a single row, 3 by 3, and a 4:4:4 progressive picture with odd dimensions. These probably exercise the row-boundary and error-propagation edges of the mapping and dithering code.

Two cases target the histogram itself. One picture has a flat half of 80,000 pixels that all land in one cell. That cell's count stops at 65,535, and the saturated count weighs into the colour of the box it shares. A reimplementation that counts with a wider type would choose different palette colours there, so that case runs at 8 colours to make the difference show. The other is a single flat colour, which should give a palette of one entry.

For the comparison, the GIF palette is padded to a power-of-two size, so I can't require equal lengths. Instead I check that the library's colormap is a prefix of the GIF palette and that the GIF palette is at least as long. The pixel indices of the first image must then match the reference exactly. Both decodes must succeed, and the conversion must report `Outcome::converted`. Anything else is a hard failure, not a soft mismatch.